When a query has many literal patterns, the per-line step that collects which patterns occur on a matching line always goes through the Aho-Corasick automaton, even when a Teddy matcher exists. Teddy can only report the first occurrence, so it cannot serve there. Teddy should also be able to report every pattern at every place in a range, so per-line collection can use it. Lines are short, so most of each line falls in the final partial block. That stretch, and patterns crowded into too few buckets, should stop costing extra verification work.

Today `Teddy::find` runs `scanAvx2`, which loads the nibble tables and steps 32 bytes at a time while at least `32 + Width - 1` bytes remain. It verifies each candidate lane with `matchesAt` on that lane's buckets and returns the first hit. When it runs out of full blocks it writes its position through `stop`, and `findScalar` finishes the range. `findScalar` calls `matchesAt` with 0xFF at every place, so it compares every pattern of every bucket at every remaining byte. It also always stops at the first match and cannot report every pattern present.

That scalar tail is the main cost for the new use. In the per-line step of `searchAutomaton`, the range is one line, often shorter than a block. So most or all of the work would fall into the all-buckets scalar loop. I want the tail to keep using fingerprints. I will copy the remaining bytes into a zeroed, 32-aligned 96-byte buffer, fingerprint from there, and mask off lanes at or beyond the real remainder. Candidates are still verified against the text itself with the real `end`. The remainder is below `32 + Width - 1`, so at most two steps are needed, and reading Width-1 bytes past the second step stays inside the buffer. Reading past `end` in the real text is not acceptable, and the copy avoids it. The zero padding can only cause extra candidates, never hide a real one. A match lying wholly before `end` has all its bytes copied, so its fingerprint is exact. To share the block logic between the main loop and the tail, I pull it into an always-inlined `scanStep` that takes a lane limit and a check callback.

For reporting, I generalize rather than write a second scan. `matchesAt` becomes a templated `verify` that calls `onMatch(index)` for each pattern that lies at the place, and stops when `onMatch` returns true. `scan` runs it over every candidate place in order and returns where it stopped. `find` then passes a callback that always stops. The new `findAll` pushes each index and never stops, so it gets every pattern at every place, ordered by place. The non-AVX2 path becomes a plain loop over `verifyAt` with all buckets, and remains correct.

I am also fixing bucket assignment. With `perBucket = ceil(n/8)` and `i / perBucket`, nine patterns fill only five buckets and leave three empty. Using `i * 8 / n` spreads the sorted patterns over all eight, so each bucket holds fewer and verification sees fewer false candidates. With `i < n` the index stays below 8, and when there are no patterns the loop never runs, so there is no division by zero.

Outside this file, the header declares `findAll` and swaps the private helpers for the templates. `FileSearcher` gets an `m_linePatterns` buffer and feeds each index found by `findAll` through the same `note` lambda used for the automaton. That lambda deduplicates by stamp, and the terms are sorted afterward, so differences in report order should not matter. Where the `teddy` pointer in `searchAutomaton` comes from, and whether it is set for every query that uses this path, still needs a look.

Tests should compare `findAll` with the automaton's `forEachMatch` as multisets on random text and pattern sets. They should cover range lengths from zero through a little over 64, matches ending exactly at `end`, patterns that would cross `end`, case-insensitive patterns, and set sizes such as 1, 8 and 9. `find` should keep returning the earliest start. A line-level search test should show the same matching terms with and without Teddy.